The binary plist reader and the XML-RPC code each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies differ only in parameter type, and they can drift apart. I want one shared UTF-8 encoding routine in the foundation layer that both places use. Each place should produce exactly the same bytes as it does today.

Today BinaryPlistReader::string decodes UTF-16 units. It replaces a lone surrogate with U+FFFD and passes each code point to a file-local appendUtf8 that takes a std::uint32_t. The XML-RPC file has an identical appendUtf8 that takes char32_t. It uses it in appendEscaped for the private-use marker and half values, and in unescapeText when rebuilding markers and supplementary characters. Both encoders use the same branches at 0x80, 0x800 and 0x10000, so merging them should not change output. I will put a single Utf8::append in foundation/Utf8.h, include it in both files, and delete the two anonymous-namespace copies.

The shared function probably takes char32_t. The plist caller passes a std::uint32_t, which converts implicitly. In the XML-RPC file, sums such as kHalfBase plus a shifted value are promoted to unsigned int, which converts implicitly. I need to check that no call becomes ambiguous and that the include path resolves from both files. I should also look for other private UTF-8 encoders elsewhere in the project. A test should pin down the exact bytes at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point such as 0x10FFFF. It should also cover U+FFFD for a lone surrogate in the plist path, and an escape round trip of a supplementary character through appendEscaped and unescapeText.